File specifications are called "spec" in some places and "fspec" in others, across headers, sources and tests. Readers searching for one name miss half the uses. Parameters, locals and comments should all use "fspec", to match the fspec_ function names.

In this header, the folder setters fspec_set_exe_folder, fspec_set_windows_folder and fspec_set_system_folder take a FileSpec& named spec. Their comment also calls it "the spec's error code". Meanwhile the functions themselves, and helpers like fspec_from_path, fspec_free and fspec_as_inet, use the fspec prefix. The naming drifts, and that makes grepping and reading across files awkward. The plan is to rename the parameter to fspec and fix the comment wording. This is purely a rename. Signatures keep their types and [[nodiscard]], so callers need no change.

The same rename has to be applied consistently in the matching definitions and in the other places that use spec for a FileSpec: the DLL loading code, fhdr_exe_data_offset, the inet spec helpers, piece_current_set_spec, the test fixtures and the scripting library_path function. Comments that say "spec" should follow. Nothing behavioral changes, so the existing tests only need to keep building and passing. No new test is needed.